The transaction kind is still a bare integer with loose constants like kindLoad, kindGap and kindDebit. Any uint8_t can be passed where a kind is meant, and comparisons are not type-checked. Give the kind a proper scoped type everywhere it is used, without changing any output.

In this file the kind is only read. origin checks for a gap and returns "Lücke", otherwise "Archiv" or "Karte". line skips the date, time and terminal for gaps, and for other records picks loadTerminalId when the kind is a load and debitTerminalId otherwise. Once Transaction::kind becomes a scoped TransactionKind, the old unqualified constants are probably gone, so these three comparisons stop compiling. Each one needs the qualified enumerator. The logic stays the same.

The payoff is elsewhere. appendCardEntry currently takes a uint8_t kind, so any integer is accepted. A scoped enum closes that gap and the compiler finds every remaining use. The archive line formatter and parser, the printer, the row builder and the test helper all need the same rewrite. I still need to check for switches, integer casts, or places where the kind is stored or serialized as a number. The archive format writes "0;" and "1;" from a comparison, not from the enum's value, so it does not depend on the underlying numbers. Tests should confirm that gap, load and debit lines render as before, including the terminal column.